A form's icon member cannot be set today: icon operands can only go to image objects. Forms need to take an icon the same way, from an icon file or from LastIcon. LastIcon also has to stop living with the printer and picture graphics state and sit with the form kinds' state.

Right now LastIcon is a raw HICON inside GraphicsState. set_last_icon destroys the old handle by hand and keeps a CopyIcon copy, and the GraphicsState destructor cleans up. read_icon_operand evaluates a value: a string loads the icon file, anything else copies LastIcon, and the caller owns the HICON it gets back. The image object's member 6 takes that HICON, hands it to set_icon, then destroys it. A form wants to load straight into its own ui::Icon (form.icon()), so I'll move LastIcon into a ui::Icon held by a lazily made GuiState in gui_state.hpp. The reading overload there fills a ui::Icon. That name is taken, so the handle-returning helper in this header becomes take_icon_operand. It wraps that overload and releases the handle.

The header comment needs to say where LastIcon now lives. Callers such as set_picture have to switch to take_icon_operand. A null LastIcon still has to give a null handle. Tests should pin that a form icon loaded from a file or from LastIcon reaches the form. They should also check that the image path keeps working and that LastIcon is still copied, not moved, when it is read.